Every component that needs a logger repeats the same three lines: fetch it, check for null, and throw an internal error. Configuration also hand-rolls its own mutex-guarded, create-on-first-use singleton, and the logger factory has another. This duplication should go. Behaviour must stay the same. A failed creation must still propagate and be retried on the next request.

Right now the Configuration constructor calls GetLogger, and if that returns null it throws OrvoException with ErrorCodes::InternalError and "Unable to get ILogger". The thread, downloader, uploader, firmware and USB classes repeat that block word for word. ConfigurationFactory::CreateConfiguration keeps a static unique_ptr behind a static QMutex and builds the Configuration under the lock when it is empty. The logger factory does the same thing by hand. I am moving the null check into one RequireLogger helper next to GetLogger. It takes an error code, so the call sites that want InternalError, probably through a default, keep the same exception.

I am also moving the lazy construction into a LazyInstance template that the logger factory can use too. The alternative is a function-local static Configuration. I am not doing that for retries, since C++ tries a function-local static's initialisation again on the next call after it throws, but because the logger factory could not share it. The existing comment promises that the next request tries again, so LazyInstance must store nothing if the constructor throws. A test should check three things: a throwing first construction is retried on the next call, concurrent callers get the same pointer, and a missing logger still raises InternalError. With the check gone from here, this file may no longer need the ErrorCodes and OrvoException includes for this, but that needs a look. The `<memory>` include goes.